The batch (command-line) run ignores the limits a user can ask for besides quality: a maximum number of bytes, a maximum side, and stripping camera data. Each output should be made to fit those limits as the interactive run does. The report should say what was done to each file and its resulting sides, so users can check the result.

BatchRun is a ReduceHost and a ResultsSink. Today it hands the reducer only the slider quality, the look target and the converter from mOptions, and its per-row record keeps the chosen quality and score. CliOptions now carries a WorkerProtocol::Fit, and ReduceHost has a virtual fit() that defaults to empty, so the batch run never passes the user's limits on. I override fit() to return mOptions.fit. I could rebuild the fit from the options elsewhere, but that would duplicate what the host interface already asks for.

The reducer reports what it did through setFitted with a note and the sides. I store the note in the row as fitNote, and settle later appends it to the outcome's notes. Because of that, reportSettled has to add the saving notes to the existing list instead of replacing it, or the fit note is lost. The sides passed to setFitted are ignored here for now; settle reads width and height from the settled copy's header instead. That works for both kept and reduced rows, but I should still check how the header is read when a kept copy is not WebP. The Row initialiser in settle needs an extra empty field. A test should check that a run with a maximum side and a byte limit reports the fit note and the correct sides in JSON, and that the saving notes still appear alongside the fit note.